Opening a resource file that is not a regular file misbehaves. If the path names a FIFO with no writer, opening or reading it blocks for ever and the program hangs. Folders, sockets and devices give poor errors or odd behaviour. The resource loader should refuse any non-regular file at once, with a clear message saying what kind of thing it found.

Resource files are about to be read through our own descriptor with pread rather than handed to a zip library, so the descriptor code needs a way to open a file for reading that never blocks on special files. A plain open() on a FIFO waits for a writer. To avoid that, I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so that a terminal device cannot become the controlling terminal. Then I fstat the open descriptor, which checks the very object that was opened rather than whatever sits at the path. If it is not S_ISREG, I throw "not a regular file (…)" naming a FIFO, a folder, a socket, or, as the fallback, a device. Otherwise I clear O_NONBLOCK through fcntl so later reads behave normally, and I pass the fd out through a new release() on FileDescriptor.

Every failure goes through errno_error or runtime_error. The RAII wrapper closes the descriptor on every throw. The header must declare the function and document the refusal. Tests should cover a FIFO with no writer, which must return the error promptly, a directory reporting "a folder", a missing path, and a regular file whose returned descriptor is blocking.